The tick tests have grown repetitive and partly circular. The heartbeat check works out its expected value with the same epoch conversion the helper uses, so it cannot catch a wrong conversion. Three separate tests cover a stop request (a file, a folder, and one made while the wheel is open), and they check different amounts. Several assertions repeat what a later line already pins. I want the suite shorter and easier to read. The expectations should be literal, and every stop-request variant should be held to the same full outcome.

Right now the heartbeat test builds its expected record as "4242|" plus toEpochMs(fake.clock), which pulls in app/heartbeat.h. If toEpochMs were wrong, the test would agree with it. The fake clock's start is fixed, so I can write the literals: 1700000001250 after the first second and 1700000002250 a second later. With that the test pins both the format and the millisecond conversion, and the include of app/heartbeat.h can go.

The stop-request coverage is split across three tests that drift. The file case checks the full exit path inside a try block and finally that pid.txt is gone. The folder case only checks that FakeExit is thrown and that stop.txt disappears. The open-wheel case only checks the throw. I plan to make one parameterized suite, StopRequest, built on Tick, with a small StopCase holding a name, whether the request is a folder, and whether the wheel is shown first. The name generator gives readable instance names, AFile, AFolder and WhileTheWheelIsOpen, and PrintTo prints each case by its name. Every variant then runs the same body and the same expectations. Each one first advances a second so that a heartbeat exists. Without that, the final check that pid.txt is gone would pass trivially. The folder variant creates the directory with a file inside, so removal has to cope with a non-empty folder. The open variant calls wheel().show({500, 400}) before the request appears.

For the reload tests, I add a comment on the test that touchConfig() sets times long past. That makes it explicit that a restored older copy is still loaded, because any change of modification time counts, not just a newer one. I rename the test to say the reload happens once. I also drop the early logged() check, since the later count of exactly one on the same message already covers it. In the segment-loss test, the size check on wheel().cfg->segs is redundant with the logged "1 sections" line, so that goes too.

The reload-while-open test currently rewrites the config to two segments while the selection sits at segment 3, so the stale selection is simply out of range. I want a subtler case. The new config has four segments where only the first has a tool, so segment 3 still exists but has no tool at index 0. After the reload curSeg() should still be 3, and hiding with a fire request must write only "~open" to cmd.txt, with nothing fired. The message on the curSeg() check should explain this.

The remaining tidying is small. Reload and Permission become aliases of HelperTest instead of empty subclasses. The initial count of one for the "accessibility permission NOT granted yet" line goes, because the count of three after two more seconds implies it. I also drop AFailedTapIsRetriedSilentlyEverySecond and AStaleMarkerIsRemovedAtStartWhenTrusted from this file. Before I delete them, I still need to confirm the tap retry and the stale-marker removal are exercised somewhere else. Otherwise that behaviour goes untested.

What the tests must pin after this: exact heartbeat bytes at one and two seconds; a stop request of every kind exits the helper and removes pid.txt and stop.txt; a touched config reloads exactly once even with older times; and a reload under an open wheel redraws, keeps the selection and fires nothing when the segment has no tools.